The service tests leave three parts of instrument matching unchecked. One test only ever has a single rack instrument, so it cannot tell finding the right one from finding whichever comes first. Nothing shows that a MIDI track's output text must give the instrument's name with the right case. Nothing pins how many characters of an instrument name count against a template name, or what happens when names differ only past that point. I want tests that fix all three, so that a later change cannot loosen them without a test failing.

The test AMismatchTellsTheTrackAndInstrumentNamesAndFollowsTheTemplate adds exactly one rack instrument, Virlux, and expects the MIDI track to find it through its connection and the synthesizer to switch to the Virlux template. With only one instrument in the rack, code that just took the first entry would pass as well. I will add an instrument named "Other Synth" to the rack before Virlux, so Virlux becomes the rack's last instrument. The lookup then has to follow the connection to the right entry. The comment will say "the rack's last instrument" so a reader knows why the extra instrument is there.

TheHostVersionChoosesHowAMIDITracksInstrumentIsFound already tries several output texts. "  2 - Virlux", with the dash as late as its fifth character, finds virlux, and "1 - Virlux" finds nothing because rack instrument 1 is another one. No case tells whether the name part is compared with case. I will add "2 - virlux" and expect no instrument, and place it before the "1 - Virlux" step. A wrong rack number and a wrong-case name are different failures, and the check with a message of its own makes clear which rule broke.

InstrumentNamesMatchWithoutTheirSpacesAndTheGenericTemplateFitsOnlyOtherTracks shows that spaces are dropped from instrument names. It does not show how much of the name counts. The test will make two more templates through the panel. Template 6 is "BassPadDelux", the first twelve characters of "Bass Pad Deluxe" once its spaces are gone. Template 7 is "BassPadDeluY", which differs only in that twelfth character. Both get knob 0 with the same id, 000000010, as the cutoff value the new track adds. So a knob name showing up can only come from the template's name matching, not from a different knob.

The check goes like this. I select template 6 on the panel, clear what the synth output has sent, then select a new track whose instrument is "Bass Pad Deluxe". No 0x50 texts should be sent, which means the template is taken as current and nothing mismatched is announced. Knob 0 should read "Cutoff". Then I select template 7 and expect knob 0 to be empty: one differing twelfth character is enough to stop the match. The new templates go in slots 6 and 7, and the setup still ends with "select 0", so the earlier parts of the test start as before.

All of this is in tests. If any new expectation fails, that shows a real difference between the code and these rules. I would then look at the rack lookup and the name comparison, not weaken the test. The comments should state each rule plainly, because the tests are where the twelve-character limit and the case rule are written down.